The opening comment on the program's keyboard and attention behaviour has ragged line breaks: one sentence is split over a stub line ("read the operator's turn to the xterm. With the"), and it reads poorly. Rewrap those sentences evenly, keeping every word as it is.

The comment says that a box or modal form asks for attention no more "also when the program shows it before it has read the operator's turn to the xterm". Right now that text breaks after "it has", and the next line stops short at "With the". That leaves a stub line in the middle of the paragraph. The cause is only how the words are laid out, so the fix is to rewrap the affected sentences. I am changing no words, because the text describes behaviour that the tests pin down. The line ending "hidden its" still runs long afterwards. I limit the rewrap to these few lines so the rest of the paragraph stays exactly as it is.

This is part of a wider tidy-up. Typing into the name field plus pressing Return becomes one helper. The one-line ShowActively is folded into its caller. ClicksSince reuses ServerTimeNow. Nothing here changes what the code does, so no new test is needed. The existing tests should pass, with only their name-field calls changed to the new helper.